Opening a drive by its letter root, such as D:\, does not work when the drive is a virtual optical drive backed by a mounted folder or a DVD image. The library is handed "D:\" verbatim, the drive's configured region is never applied, and region refusals raised during the open can go unnoticed. An open through slot 51 should continue at the disc's resume point on the first Play, not from the start. Stepping to the next chapter past a disc title's last chapter should answer 1, as the other branch of chapter stepping already does. A letter with no volume behind it should fail to open.

Today `Open` and `DvdOp51` call `Classify(path)` and pass the caller's path straight to `source()->Open` or `OpenEx`. `GetMediaKind` does the same. That is fine for a folder or file path. For a letter root, though, the library gets "D:\" and knows nothing about the mount point or image that the volume really holds. No region is set before the open. `DvdOp51` is meant to resume, but `Play` in the opened or stopped state always calls `t->Play()`.

I will route every path through a static `SourcePath` helper. It turns a letter root into its volume's mount point or disc image and leaves other paths unchanged. An empty result means the letter has no volume or no medium. In that case `Open` and `DvdOp51` fail, and `GetMediaKind` zeroes `*bits` and returns `E_FAIL` rather than asking the library about nothing. Classification has to look at both the original path and the resolved source. This lets a DVD image behind an optical letter count as a disc in that drive, so `ClassifyOpen` takes both. Before opening I call `ApplyDriveRegion(path)`, so the library has the drive's region ahead of the open. The local string is called `source`, which hides the member function, so the calls become `this->source()`. I considered resolving inside the library instead, but drive letters and their registry settings belong to this layer.

A region that is refused during the open queues an event before any window exists to be woken. So `FinishOpen` posts `kEventMessage` to `videoWindow_` once the windows and notify target are in place, and the queue is drained with the next messages.

For resume, `DvdOp51` sets `resumePending_` only after `OpenEx` succeeds. Both open paths clear `resumePending_` and `resumeApplied_` first, so stale state never carries into a later open. In `Play`, if a resume is pending, I try `t->RestoreBookmark`. If it succeeds I return `S_OK` without calling `Play`. If there is no bookmark I fall back to `t->Play()` so playback starts from the beginning. Either way the pending flag is cleared, so only the first Play resumes. `resumeApplied_` is kept for the new queries interface to report. In `ChapterStep` the disc branch now maps `kTrackAtEnd` to 1, matching the other branch. The session now returns that code once the current chapter is the title's last.

The test should use a fake volume D backed by an image, with a registry Region of 2. It should check that `Open("D:\\")` calls `Open(/img/disc.iso)` and `SetProperty(14,2)`, and that disc_kind is 1. `NextChapter` should give `S_OK`, then 1 once the fake returns `kTrackAtEnd`. `GetResumeApplied` should be `S_FALSE` after a plain open. After `DvdOp51`, the first `Play` should call `RestoreBookmark` and not `Play`, and `GetResumeApplied` should be `S_OK`. Finally, `Open("Q:\\")` should fail.